The Record button's save dialog opens in the folder of the last chosen file even after that folder is gone or no longer writable. Both the record dialog and Save Logs should start in the last file's folder only while it can still be written, and otherwise in the home folder, never the program's folder. A chosen path must not make the dialog jump into a stale folder.

The main window already has a private helper, SaveLogsFolder, that picks the Save Logs start folder. It uses the last file's folder while that folder is writable, else the home folder, and it always ends with a separator. The Record button does not use it. It sets RecordTo.InitialDir from the chosen file's absolutePath only after a successful start, with no writability check. I am moving the helper into the dialogs unit as StartFolderFor, declared in the header, so the logs save and the record both call it right before Execute. That decides the start folder at click time, since the folder may vanish between uses. The window file then drops its QDir and QFileInfo includes.

There is a second problem in TQtDialogs::SaveFileName. It hands Dialog.FileName to selectFile, and a full path there moves the dialog to that path's folder whether or not it still exists, which overrides InitialDir. Passing only QFileInfo(...).fileName() keeps the suggested name and lets InitialDir choose the folder. A test should check that StartFolderFor returns the folder with a trailing separator when it is writable, and home when the folder is missing or the path is relative.